An NTX index carries nothing that says which state of its table it was built from. If the table is packed, its record numbers move, but an older index still opens and gives wrong records. The 16-bit change counter also wraps, so it cannot say reliably whether the index changed. Indexes should record this, and files written by other programs must keep working.

Right now decodeHeader reads the signature, expressions, unique and descending flags from page 0. encodeHeader writes those fields and leaves the other bytes zero. Nothing ties the index to the pack state of its table. The only change indicator is the 16-bit counter at offset 2, which comes back to a value a reader saw 65,536 changes earlier. I am putting our own mark in the unused tail of page 0: a magic, the table's pack stamp and a 32-bit change count. Other programs ignore that area. Adding new header fields in the used part would break compatibility, so I don't.

decodeHeader sets own only when the magic matches, and it reads the stamp and count only then. Foreign indexes keep zero, and builtFor treats them as built for a table never packed here. encodeHeader writes the mark every time. I also split out encodeOwnMark so code that keeps a page-0 image (page0_) can refresh just those bytes. Tests should round-trip the stamp and count, and check that a page with no magic decodes with own false and zeros.